Two native entry points, the link collector Java_UrlLoad_chuekia and the link rewriter Java_UpdParent_repAttrib, each keep their own list of link-bearing tags, the attribute that holds the link, and a private lookup over that list. The two lists can drift apart without anyone noticing. One authoritative table of link tags should serve both. It has to keep the rewriter's rule that some tags, such as "link", are collected but never have their link rewritten.

Right now the collector includes link_table.h and uses its parallel arrays x7::tags, x7::attributes and x7::increments, indexed by a local rowOf that loops up to x7::kLinkRows and compares with std::string_view. The rewriter keeps its own UpdPtags/UpdPattrib arrays with kRows of 3 and a second rowOf built on std::strcmp. Both return -1 for an unknown tag. This means three parallel arrays in one place, two more in another, and two copies of the same search. Adding a tag needs edits in several spots, and a mistake there misaligns the rows without anyone noticing.

I'd rather not just have the rewriter borrow the shared arrays and keep an index. I'm moving to one shared header, links/link_table.h, that holds a row type bundling the tag, its attribute, its increment and a flag saying whether the link is rewritten, plus x7::linkTagOf, which returns a pointer or nullptr. The pointer puts each tag's attribute and increment in one row, so they can't fall out of step. The collector then reads row->attribute and row->increment. The rewriter also rejects rows whose rewritten flag is false, which keeps the "no link row" behaviour its old comment described. Both files lose their rowOf, and the rewriter drops <cstring>.

Tests should confirm that the collector still accepts every tag it accepted before, with the same attribute and increment. They should show that the rewriter rewrites only img, frame and a, and leaves "link" alone. Unknown tags and a null element should still return quietly. Other users of the old arrays and kLinkRows still need a look before the old header goes away.